The macro editor's Help button needs to open the product help file (Sitelark.chm) at the macro editor's topic. Each help request should also be recorded in the application's trace log in the current working folder. The editor stays open afterwards. Support staff use that log to see which help topic a user asked for, so a missing entry is a real gap. Separately, Enter on a selected macro section should start renaming it, the way F2 already does.

Today I don't think the Help button reliably leads anywhere useful. I also have no check that the editor's help context number reaches the log. The editor test WindowAsShown already drives the window through a DialogRunner and clicks items. It is the natural place to press HelpBtn and see what follows. I can't let a real help viewer start inside a test. So the help system needs a way to swap in an opener, and HelpSystem::InstallOpener should hand back the previous opener so the test can put it back. The other route would be mocking the OS shell call, but that is more fragile. Routing through an injectable opener keeps production behaviour the same and lets the test capture the URL.

The log goes to the current folder. So the test switches QDir::setCurrent to the temporary dir, clicks, and restores both the folder and the opener right away, before any later assertion can bail out. It then checks for exactly one opened URL whose local file ends with Sitelark.chm. It also checks that the file named by AppLog::FileName exists, and that its trimmed content ends with "] Help context 603". That pins the line format after the timestamp bracket and the context number 603 for this editor. Finally it asserts the editor is still visible, because help must not close the dialog.

For renaming, the section list should treat Return like F2 when an item is current. Otherwise Enter probably gets eaten by the dialog's default button. I'll change SectionMovedByADeleteStillOpensAndRenames to press Return rather than F2. That proves the rename still targets the right section after a delete has shifted the rows. The test also shows that both the typed caption and the reopen work. F2 probably should keep working too, which is worth confirming elsewhere.